At low sample rates such as 11025 Hz, the top auto-EQ bands sit at or above half the sample rate. They still get enabled, still count in learning, and still report applied gain. Such bands should be left out of the EQ and out of learning, and should apply 0 dB. Callers need a way to ask whether a given band is in use at the current rate.

Today applyEQ enables every band whatever its frequency. processEQ computes applied gains for all of them, and learnWorker walks every band starting from the nearest to the dominant frequency. When a band's frequency is close to or above Nyquist, the filter design is not what was asked for. That band can distort the output, and it produces a meaningless learned verdict. I am adding a public isBandAvailable(i) next to getAppliedGain. It locks like the other getters and returns false for an out-of-range index. I am also adding a private bandFitsSampleRate(b) without the lock, for applyEQ, processEQ and learnWorker, which already hold the lock or own the settings. This keeps the rule in one place rather than repeating a frequency check at each call site.

Elsewhere, applyEQ enables a band only when it fits. processEQ applies 0.0 to a band that does not fit, and the nearest-band search and the evaluation loop skip unavailable bands. If no band fits at all, learnWorker has to stop early. Tests should cover each rate. A band that does not fit must report unavailable, return 0 applied gain, and leave the output identical to a flat run. Band 5 at 11025 Hz should be unavailable while band 4 stays available, and index 6 should read false.